Writing a session's logs is slow for long restore logs. Every write that is due encodes the whole log twice, once as the readable text log and once as the JSON restore log, and it does these one after the other even though neither needs the other. That wait lands in the middle of a restore, whenever the logs are written. Please make each write cost less wall time by doing the two encodings at the same time. The files must stay byte for byte the same as today, and the text log must still be written before the restore log.

Today `writeNow` calls `update`, which compares the log's entries against the cached `m_entries`. For each entry that changed it re-encodes both the cached JSON entry in `m_json` and the text line in `m_lines`. When the entry count differs, it clears all three caches and rebuilds them by appending. Only after that does `writeNow` build the full text with `LogText::text` and the full JSON with `LogText::json`, writing the text log first and the restore log second. All of this runs on one thread, and both formats are a full pass over every entry.

I want to split the work by format. `update` should only note which entries changed and return their positions, with the header comment and declaration changed to match. The text side, meaning the changed `m_lines` plus `LogText::text` and the UTF-8 conversion, runs through the same `SideTask::start` helper the sort code now uses. The JSON side runs on the calling thread. The two sides touch disjoint members and only read `log`, the session path and the wording, so nothing is shared for writing. To let each side assign by index, `update` resizes `m_json` and `m_lines` to the new count on a size change rather than clearing them. Every position then counts as changed, because `m_entries` is emptied.

I will not move per-entry encoding back into `update`, because that would keep half the work serial. The lambda captures by reference, so `text.get()` has to happen before anything leaves scope. If the JSON side throws first, I still need to check that the future's destruction waits for the task. If the task is deferred, `get()` simply runs it. The write order stays text first, then restore log, with the existing comment intact. Tests should check that the output is identical for a first write, for a single changed entry, for a log that grows, and for a log that shrinks. They should also check that an encoding failure on the side task still surfaces to the caller.